The public and private mic slot windows each carry their own identical copies of the window class name, the GIF control factory and the skin folder, resource type and zip package. These copies can drift apart. Both windows should take this shared setup from one place, with no change in behaviour.

Today CPublicMicWnd and CPrivateMicWnd each derive from DuiLib::WindowImplBase and CMicSlot directly. Each overrides GetWindowClassName to return "VarnetVideoShowMic", GetSkinFolder, GetResourceType and GetZIPFileName for "VarnetSkin.zip", and CreateControl, which forwards to micwnd::CreateGifControl. Only GetSkinFile differs between them. I'll add an intermediate class, CMicSlotWnd, that derives from WindowImplBase and CMicSlot. It forwards index, isPublic and the view to CMicSlot's constructor and holds the shared overrides. I prefer this to folding them into CMicSlot, because CMicSlot is not a window itself.

The two subclasses then derive from CMicSlotWnd. Their constructors initialise CMicSlotWnd instead of CMicSlot, and their duplicate overrides are deleted. CreateControl gets one out-of-line definition, CMicSlotWnd::CreateControl. CPublicMicWnd still also derives from IVideoShowControlCallBack. Passing m_view into the base constructor before m_view is constructed only binds a reference, as before, and still deserves a look. A check should confirm that both windows still load their skin files from the zip and still create GIF controls.